Looking for the other records of the shown record's book reads the whole table in one statement. The operator sees no progress, cannot cancel, and cannot pick a result. The search should run in the background, in slices. Found records should show up as they arrive, with progress, a way to cancel, and a click on one that opens it.

The same-book statement today has no Did range, so it scans the whole table. A REPLACE on the ISBN means no index helps. I want to ask a slice of Dids at a time, so the toolkit needs a panel that stays open beside the window without being modal. It shows a state line, a bar, a table of whole rows and one button, 取消 while the work runs and 关闭 once it is over. The panel has to live in the toolkit's shared window state, next to the other per-window things. I keep it as a QPointer<QDialog>, so that when the window destroys its child the pointer reads null and is never left dangling. Beside it I keep the pick callback, the cancel action, the over flag, and the rows and state line. Tests read those back.

One edge case: closing the panel while the work runs must run the cancel action first, so the search stops. Opening a second panel replaces the first. A double click can pick twice, so the caller has to ignore a pick of the record already shown. Tests should pin down rows added in order, the progress and state read back, cancel running on close, and the slice bounds being inclusive at both ends.